The picture cache folder on disk only ever grows. Pictures written there are never removed, and the only cleanup today is of temporary files that a killed write left behind. Over the life of an install, the folder can fill with pictures nobody has looked at in a long time. The folder should stay bounded by how recently each picture was used and by a byte budget. This should hold even for a run that shows no picture, and it should cover files an older version left.

Today `diskCache()` builds an `ImageDiskCache` for the directory in use. The first time it sees a directory, it queues `removeUnfinishedWrites()` on the background queue, and that is the only removal anywhere. Reads in `lookOnDisk` and writes in `decodeDownload` never record use. Nothing therefore orders the files by age, and nothing caps their total size. I want the first use of a folder to run a full sweep instead. It should remove leftover temporaries, drop pictures unused past an age limit, and evict the least recently used ones past a byte budget until the rest fit.

For the times, I plan to use the files' own modification times rather than a separate index. That way files from any earlier version are covered with no migration. A picture read back that decodes, or written successfully, gets its file marked used. The write case depends on `write` now reporting success. The time is taken from the run loop's clock on the main thread, `loop.clock().wallNow()`, and captured into the background task. Tests can then control "now" instead of depending on the system clock.

The limits come in through a new `diskLimits` field in `ImageDownloaderOptions`, stored on `State`. A run that never loads a picture would never touch `diskCache()`, so I'm adding a public `sweepDisk()` for the program to call at start. It is a no-op if that folder was already swept. Tests should pin down several things: an old file goes and a fresh one stays, the least recently used go first past the budget, and a read refreshes a file's time. They should also check that `sweepDisk` works without any load, and that the program sweeps its data folder at start.